Calls to a host currently send the user name and password the old way, packed with the request. Calls should be encrypted by default. A fallback to the old style should happen only when the operator allows it, either per connection or for one run with `--allow-unencrypted`. Once a host has answered an encrypted call, it should never fall back again. The status message should also say plainly when the password was refused or the encrypted call went unanswered.

Today `OpenConnection` builds user data with `BuildUserData` and calls `DISPID_CONNECT`. `TavrinoStandard_OnStatusEvent` only ends the call and shows the status. I will call `DISPID_CONNECT_SECURE` with a fallback request instead. That request is built from the stored per-connection setting plus a run-only flag, which `main` sets through a public `AllowUnencryptedCalls`.

The status text is chosen later in `StatusBox`, so I keep `m_secureOutcome` and `m_callingName` as members. The outcome is read at each status event, before teardown. It is reset to none whenever a new call starts. On `STATUS_CONNECTED` with an encrypted outcome, a named connection that is not yet pinned gets pinned. The `StatusBox` override replaces only two cases: a rejected call with the password refused, and a timeout with no answer. All other codes should probably still fall through to the base text.

Tests should check three things. The pin is set only when both conditions hold. The two messages appear only for those pairs. The run flag is never saved.